The simulation-parameters dialog gets its feedback and collision object counts, and its "neu" button state, from global function pointers that are null until some other part fills them in. It also reads the process core mask through a replaceable global pointer that tests have to restore by hand. This wiring is fragile and easy to leave half set. The dialog should ask the model for the two counts directly. The "neu" buttons should stay disabled until objects can be created. Tests should keep a simple way to force a fixed core mask and reset it in one step.

Today the dialog keeps two `SimulationsObjektAnschluss` globals, `rueckkopplungsAnschluss` and `kollisionsAnschluss`. `objektAnzahl` returns 0 when `anzahl` is null. `objektZeile` writes the count into the label of text slot 136 or 137. It enables the check box only when the count is above 0, and it enables the "neu" button only when `neuBearbeiten` is set. `objektNeu` handles that button. If creation fails it closes the dialog with result 2. Otherwise it resends `DialogInit`, but only for the collision line; the feedback count is left stale. Separately, `kernMaskeLesen` is a global pointer that defaults to `prozessKerne`, and `oeffnen` calls it to fill `anzahlProzessorkerne`.

Every one of these pointers is a seam that some other part has to fill at the right moment. The model now has its own headers for feedback and collision objects, so the dialog can include `model/rueckkopplung.h` and `model/kollision.h` and call `rueckkopplungsObjektAnzahl()` and `kollisionsObjektAnzahl()` directly. The diagram code is dropping its `diagrammAnschluss` pointers the same way, for direct calls to `diagrammFensterErzeugen` and `druckerMenueFuellen`. This dialog should follow the same pattern.

I could keep the attachment struct and fill it at startup, but that leaves a null state to reason about and a registration step to forget. For creation there is nothing to register yet. So `objektZeile` takes the count as a plain int and always disables the button. It still shows the button, and a comment explains that whoever brings object creation enables and handles it. With creation gone, `objektNeu` and its case for `idRueckkopplungNeu`/`idKollisionNeu` in `simulationsParameterDlgProc` go too. The close-on-failure path and the one-sided refresh disappear with it. When creation returns, that work has to decide afresh how both lines are refreshed after a new object is made.

The core mask is different, because tests really need to replace it. A bare pointer with a non-null default forces every teardown to know the default and put it back. I am grouping test-only overrides in one struct, `SimulationsParameterTestHaken`, with a `kernMaske` member where null means the dialog's own behaviour. `oeffnen` then uses the hook if it is set and `prozessKerne()` otherwise. Teardown becomes `simulationsParameterHaken = {};`, which cannot restore the wrong value, and later test overrides fit into the same struct. I am not making the mask a value instead of a function, so the hook stays a function returning the mask.

The edge cases are the ones `objektZeile` already handles. A count of 0 disables the check box, and the label still shows "(0)". The existing check state comes from `kopie.rueckkopplung` and `kopie.kollision` unchanged. `prozessorkerneZaehlen` keeps its contract, 1 for a mask of 0 or 1. In the header, the attachment struct, its externs and `kernMaskeLesen` are replaced by the hook struct and its extern. In the test fixture, SetUp sets `simulationsParameterHaken.kernMaske = zweiKerne` and TearDown resets the whole hook. The single-core case sets `einKern` through the hook.

Tests should pin down a few things. The count in each label matches what the model reports. Each check box is disabled at count 0 and enabled above it. Both "neu" buttons are visible but disabled. The core list follows the hooked mask: with a single-core mask, element 1213 reads "1" and 1562 is disabled, as the existing test already checks. Clearing the hook must not leave a stale mask for the next test.